The path stream and file tests hide their byte-building behind small local wrappers: Header, StoredPath and EmptyList. Each one only forwards to a shared testing_support helper and adds a default. So a reader sees two names for the same thing, and some expectations use the wrapper while others call StoredPathBytes directly. I want these tests to call the shared helpers by their real names throughout. A few over-long lines should also be made to read cleanly. None of this should change what any test checks.

Today this test file defines three one-line helpers near its top. Header(count, size = 88) returns testing_support::ListHeaderBytes(count, size). StoredPath(nodes, extra, in, out) returns testing_support::StoredPathBytes with the same arguments. Further down, in the PathFile section, EmptyList() returns Header(0). Yet the same file already calls StoredPathBytes directly in places: with a StoredPathFields struct in the file test, and with older/newer records in ShorterAndLongerRecordsDecode. So a reader meets Header next to ListHeaderBytes-shaped data and StoredPath next to StoredPathBytes, and has to check the wrappers to learn they add nothing.

The wrappers are pure forwarding, so they can go. I will add a using-declaration for testing_support::ListHeaderBytes beside the other testing_support usings. Then I replace Header(...) with ListHeaderBytes(...) and StoredPath(...) with StoredPathBytes(...) everywhere. Header's default size of 88 only matters if ListHeaderBytes has the same default. Many call sites pass just the count, for example ListHeaderBytes(2), ListHeaderBytes(0) and ListHeaderBytes(0x7fffffff). So before relying on it I still need to confirm that ListHeaderBytes defaults its size to 88. The file can't count on that otherwise. The same goes for StoredPathBytes: it must default extra to 0 and in/out to -1 the way StoredPath did, since calls like StoredPathBytes(0) and StoredPathBytes(3) depend on it. I also need to check that an unqualified StoredPathBytes already resolves in this file. The existing direct calls suggest it does.

I could keep the wrappers and just use them everywhere instead. That would keep a second vocabulary that mirrors the shared one exactly, and the files that build with StoredPathFields would still use the real name. Dropping them is the smaller and clearer state.

EmptyList() is the one wrapper used only inside HeaderTextAndVersionAreChecked. There I will build a local const Bytes empty = ListHeaderBytes(0) once and append it in each case. This assumes Bytes::append takes a const Bytes without changing it, which the other append calls with temporaries suggest. It is still worth a glance at the helper's signature. The cases then read the same as before, with one named value in place of a repeated call.

While touching these lines I will also tidy their layout. In MalformedStreamsFail, the first stream grows longer once spelled out, so its trailing comment about ending inside a node's size field moves onto its own line above it. The long expectation in EmptyListPacksTo88BytesAndBadArgumentsFail gets wrapped. I also leave an extra blank line where the wrappers were. Other test files are getting similar readability cleanups in the same pass, such as shortened lambdas and a named index, but those are independent edits.

No test behaviour should move. Every expected byte sequence must stay identical, so the test for this work is simply that the whole suite still passes unchanged. That covers the exact-byte encoding checks in PathsNodesAndExtraNodeInOrder and the 782-byte file test, the malformed-stream failures, the 0x7fffffff count rejections, and the header-text/version file cases. If any of them fails after the rename, the shared helpers' defaults differ from the removed wrappers. I would restore the explicit arguments at those sites rather than change the expectations.